Closing the main window while a conversion job is running does not wind the job down properly: the encoder may keep going, or the window may disappear mid-job. Closing during a job should stop the job first and close the window only after the job has fully ended. Stop, progress display and the job controls should behave the same way whether a run finishes, fails or is terminated.

The form's engine section has only imgStartClick and imgStopClick. The pieces of a job are probably handled inline inside those handlers: launching the encoder, reading its output, showing progress, and locking the controls. That leaves no single point where a close request can find the running encoder and stop it. I want one RunEncoder that owns a run, returning false when the pipe or process cannot be made and true once the output has ended. Each pass supplies its own ProgressStep callback for the figure text cut from the output, so conversion and joining share one loop. I will keep the process in a shared_ptr member so that TerminateEncoder can reach it from Stop or from close, and do nothing once the run has ended.

For closing, StopJobBeforeClose returns true while JobInProgress is set. It stops the job and sets CloseWhenJobEnds, and the actual close happens in UnlockJobControls. JobInProgress must span exactly from the lock to the unlock, and a second close request during shutdown must not stop the job twice. ShowProgress takes optionals so a pass can update one bar and leave the other alone. Tests should pin down that closing mid-job terminates the encoder and closes only after unlock, that Stop after the encoder has ended does nothing, and that a failed process start leaves the controls unlocked.